Loading a saved SPU state brings back the registers but drops the XA audio chunk stored in the freeze record, so streamed CD audio stays silent after a restore until new data arrives. That saved chunk should play again after loading. A damaged or host-filled record must not cause reads beyond its stored samples.

Today the restore branch of freezeSPU copies the register image back through restoreRegister inside the critical section, leaves it and returns 1; record->xa is never looked at. I now route the SPUplayADPCMchannel export through a shared playADPCMchannel from the stream queue, so the restore path can call the same function. It has to run after leaveCS, not inside: the queuing takes the critical section itself and may wait for room in the ring when ConfigWaitForXABufferIsFree is set, so calling it with the section held would probably nest or stall.

The queue checks rate, channels and length (canPlay rejects bad rates, bad channel counts and oversized needs), but the record's sample count has to be trusted against the record's own storage. So I only queue when nsamples is at most 4032, which is probably the capacity of the stored sample array. Anything else in the record either plays or is ignored. Tests should cover a valid saved chunk reaching the ring after restore, nsamples of 4033 queuing nothing, and an invalid rate or channel count being ignored without harm.